Opening a large file in the editor is slow. Most files we load are plain ASCII, yet each one is decoded, has its line ends normalised to CR LF, and is scanned for its longest line in separate full passes. Large files should open noticeably faster, with the same text and the same too-long-line refusal.

Today `loadFile` turns the read bytes into text in three steps. `platform::DecodeText` decodes the bytes, `platform::NormaliseLineEnds` turns bare LF (and CR) into CR LF, and the result is wrapped with `QString::fromStdU16String`. Then `TextBox::longestLine` walks the whole string again to compare against `kMaxLoadLine`. For a big file that means several intermediate buffers and repeated passes. I'll move this into a `TextBox::fromFile` that returns the text and reports the longest line through an out parameter, so `loadFile` only checks the number. That lets me drop the decoder and line-end includes here.

Inside it, a first pass over the bytes counts CR and LF and checks whether every byte is below 0x80. Non-ASCII input still goes through the old decode-normalise-measure path, so those files behave as before. ASCII input is widened straight into a buffer sized for the worst case of two characters per line-end byte. Each line end is written as CR LF, and line length is measured during that same pass. The edge cases are CR LF staying one line end, a CR or LF as the final byte, and a file with no line ends at all. A test should compare the fast path against the old path for these cases and for the longest-line value.